A PUT whose URL path contains a backslash is accepted today. Reading may treat '\' as '/', but writing creates a file whose name literally contains the backslash, so it is not the file a later read would find. Such PUTs should be rejected with 400 as a malformed URL.

Right now the CFilePutResponse constructor only checks that path_.GetLocalPath() is non-empty and throws a 404 otherwise. It never looks at the raw URL path, so a '\' in it reaches the write. Reads may accept a backslash as a separator, and that is probably why nobody noticed. On a write, the backslash makes a file of another name than the one the client meant. I want the check on the request URL itself, through GetUrlPath(request_.GetUrl()) from UrlCoding.h, and not on path_, because the resolved local path may already have turned the backslash into a separator. The helper that tests for a backslash separator also goes into the MOVE Destination check next to IsShiftJisUrlPath, so both ways of naming a written file follow the same rule.

The check comes after the empty-path 404, so an unmapped path still gets 404 first. Tests should cover a PUT containing '\' (answered 400 with kMalformedUrl), a plain PUT that still succeeds, a GET with a backslash whose current behaviour is left as it is, and a MOVE whose Destination contains '\' (400). I still need to look at whether a percent-encoded backslash should count too.